Functions written in the boot modules cannot act as control constructs. When such a helper runs a block from its caller and that block uses return or exit, only the helper is left, not the function that called it. Module authors need a boot-time way to mark a helper so that return and exit in code it runs reach the function around its call. The mark should be unavailable once the modules finish loading. A helper whose own body uses return or exit should be refused, because what those words would leave is ambiguous. Without this, control constructs in the modules stay broken.

Today the boot-only mechanism handles a single word. `open_routine_maker` builds one routine value from `kMakerSpec` and binds it to `maker_word()` ("make-routine") in the library context. `close_routine_maker` sets that word back to unset once the modules have run. Routine entries live in `kLibraryRoutines` and are found by name through `find_routine`. I need a second routine with the same lifetime: it should mark a function so that the evaluator sends return and exit through it.

I could copy the spec constant and the word helper for the new routine, but two nearly identical open and close blocks would drift apart. I'd rather keep a small table of boot-only entries, each pairing a word with its spec text. The entry shares its name with the word, so `find_routine(routine.word)` resolves it. Open and close then just loop over the table. The maker word helper becomes a general `boot_only_word(word)`. The make-routine spec text stays as it is, and both values are still built with `kReturnNothing`.

The routine takes one function! argument. It copies the cell, sets the new flag in the header, and returns the copy. The function's context records its owner cell, so I also set `context_owner(function.w1)` to the flagged cell. Otherwise code that reaches the function through its context would see the old, unflagged header. Reading the flag is the evaluator's job, declared via "evaluator/function.h". That side, which keeps a return raised inside the flagged function going to the enclosing frame, still needs a look to confirm it matches this header bit.

The body check is deliberately conservative. `holds_return_or_exit` walks the body block. It counts any word type whose canonical symbol matches `sym_return` or `sym_exit`, and it recurses into every any-block cell that has a buffer. That means set-words, lit-words, and words inside parens or paths all count. A false refusal, such as a quoted 'return used as data, is cheap, since the author can rename or restructure. A missed return would silently leave the wrong function. Comparing canonical symbols makes the check case-insensitive. `check_stack_headroom` protects against deeply nested bodies. The `cell.w2` guard skips block cells with no buffer. I only inspect the body when it is a block. A refused body raises script invalid-arg with the body as its argument.

Another loose end is the script-text routines in the loader. They need `register_script_text_routines()` called from `register_library_routines`, alongside the other codec and preprocessor registrations, or their entries won't be found.

Tests should pin down several things. A return inside a block passed to a marked helper must leave the calling function, and exit must behave the same way. Marking a function whose body contains return, even nested in a paren or inner block, must raise invalid-arg. The returned value must still be callable with its original spec. After boot, both the make-routine word and the new word must read as unset in the library context. A function that was never marked must keep its ordinary return behaviour.